Run outputs learn that a state record was committed, but not which element committed it. Event notifications already carry the element's model-order number, so commits are the odd one out. Any output that wants to report or group commits per element cannot do so today. Commit notifications should identify the committing element the same way events do, so outputs can attribute activity to elements.

Today the RunOutput interface declares recordCommitted with only a TimeStamp. Its sibling eventRaised already takes a std::size_t element in model order, so the caller that raises events clearly knows the element index, and the commit path probably does too but drops it. I'll add a std::size_t element parameter before the time, matching eventRaised's argument order, and keep the comment's wording parallel ("element number `element`", any thread). Both implementations, EventLog and StatusView, need their overrides updated. StatusView just marks itself dirty and can leave the new argument unnamed. Whatever EventLog's recordCommitted does now still needs a look to decide whether it should use the index.

Because the method is pure virtual, any other implementation or test double will fail to compile until it is updated, which helps find them. The call sites that invoke recordCommitted, probably where state records are committed, must pass the element's model index. This is the one place to get wrong, by passing a different numbering. A test should check that a commit from a given element reaches the output with that element's index, and that this matches the index eventRaised reports for the same element.